In the shipped-play test of the other starting spells and scrolls, the comment above the gem-storage helper is misleading. It says the recharge adds nothing "while the spell runs", and it never says how the gem is set up. It should describe the setup and timing accurately so readers trust the assertion.

The `store` lambda in this test fetches the gem's TAG_HAS_ENERGY_STORAGE multi-tag through `EntityTagsGetMultiTag` and probably writes the unit count and room straight into that data. The comment above it says the gem holds so many units with no room for more, and that its recharge adds nothing "while the spell runs". That timing claim is loose. What the test relies on is that no recharge lands between setting the gem up and the spell drawing from it. It does not rely on recharge during casting. The comment also hides that the storage is set up by overwriting its two words in place, not through a normal charge path.

This is a comment-only change, so no behaviour moves. I reword it to say the gem is made to hold the units by writing its storage's two words in place, and that the recharge, capped at the room, adds nothing before the spell takes them. Before finalizing I still need to check that the lambda really writes exactly two words. The assertions nearby stay as they are.